A main window created as WS_POPUP (with a caption and thick frame) and no owner currently comes up as a Qt tool window, not an ordinary application window. Also, closing the main window never ends the message loop, so the application keeps running. Unowned popups should be normal windows, and destroying the main window should end the application cleanly with exit code 0.

Today Wnd::CreateWidget gives every non-child window that has WS_EX_TOOLWINDOW or WS_POPUP the Qt::Tool flag, frameless unless WS_CAPTION is complete. The trouble is the unowned WS_POPUP main window, which ends up as a tool window. I want to split two questions. The first is whether the window is frameless, which holds for any popup lacking a full WS_CAPTION. The second is whether it is a tool window, which should hold only for WS_EX_TOOLWINDOW or a popup with a parent. So a bare unowned WS_POPUP becomes a frameless Qt::Window, and WS_OVERLAPPED stays a framed Qt::Window. A test should check the window type and the frameless flag for each combination of owned or unowned, with or without caption, and the tool-window style.

For shutdown, DestroyWindow should check whether this is rt.mainWnd, clear it, and call a new PostQuitMessage(0) before PostNcDestroy, because PostNcDestroy may delete this. PostQuitMessage queues QCoreApplication::exit so that events queued earlier still run first, and the header should document it. A test should destroy the main window from a timer and expect exec() to return 0 and AfxGetMainWnd() to be null afterwards, with a fallback timer that exits with 7 so the test cannot hang.